Contour charts with many levels, such as the 15 of the painted-isoline chart, are slow. Each contour level and each filled band scans the whole grid separately, so the work grows with the number of levels. Lines and filled bands for all levels should come from a single pass over the grid, with the same results as before. Filled-band pieces should also report the field's value at each corner.

Today contour_lines takes one level and walks every cell, checks that all four corners are finite and runs marching squares for that one level. visit_filled_band does the same for one [lo, hi] pair. The chart code loops over levels and calls these once per level or band. In izoline_malowane it does this twice, once just to count pieces for reserve. That re-reads every cell once per level. I want to pull the per-cell marching-squares work into a helper that receives the cell's four values and one level, so that a multi-level contour_lines can read each cell once and loop over the levels inside it. The single-level version can keep its signature by calling the same helper.

For bands I plan a visit_filled_bands that takes ascending levels and calls back with the band index. It also passes the interpolated value at each corner, set to the level exactly where the band's edge cuts the cell. A band's pieces must match visit_filled_band and come in the same order, interleaved cell by cell. The multi-level lines must handle unordered levels, duplicates, levels outside the field's range and NaN, each giving its own, possibly empty, slot at the same index. A test on z = x should pin this down. Each in-range level should give one straight line at x = L with one point per grid row. Band areas should equal width × 3, and every corner value should equal x and lie within its band. Both contour-line call sites in the chart drawing code, and the piece count in izoline_malowane, switch to the batched calls.